Building code that fills these surface structs with designated initializers and leaves out the vector, texture or shared-pointer fields probably triggers missing-field-initializer warnings, which become errors under a warnings-as-errors build. Every data member should carry an explicit default, so partial initialization compiles cleanly and every field's default state is obvious from the header alone.

In `SurfaceCapabilities`, `SurfaceConfiguration` and `SurfaceTexture`, the scalar and enum members already have default member initializers (`usages = TextureUsages::None`, `present_mode = PresentMode::Fifo`, `suboptimal = false`, `image_index_ = 0` and so on). The class-type members do not: `formats`, `present_modes`, `alpha_modes`, `view_formats`, `texture` and `surface_`. The compiler, and probably a lint check too, treats a field without an initializer as one that must be named when the struct is built with designated initializers. That makes short forms like `SurfaceConfiguration{.present_mode = ...}` noisy. Giving each of these members an empty-brace initializer fixes this without changing what they hold. An empty vector, a null shared_ptr and a default-constructed `Texture` handle are what they already got. I would rather not disable the warning, because it is useful for fields that really lack a default.

The same rule belongs in the other headers that change alongside this one: texture descriptors, copy structs, device descriptors and the protected `Handle` and private `Device` pointers. For the members here nothing changes at runtime, assuming `Texture` stays default-constructible. A test should compile designated-initializer uses that leave these fields out, with warnings as errors, and check that they come out empty or null.